Today setParameter for the reverb type calls startTimer, and setParameter can run on the audio thread. The reverb models also send their stereo arrangement messages straight from the audio thread. The audio thread should never take a lock or post a message. The 50 ms settle before a type switch must stay.

Right now each change of paramReverbType restarts the timer at 50 ms, so a burst of changes ends in one switch. But startTimer touches JUCE's timer machinery, and setParameter may be called on the audio thread. The retry path also restarts the timer at typeRetryIntervalMs. Separately, when a model applies a stereo-mode change inside processing, it calls sendActionMessage, which takes the broadcaster's lock and posts a message from the audio thread. To fix this, the audio side should only write atomics. The timer should start once in the constructor at timerIntervalMs and run for the processor's whole life. setParameter will then just do a release fetch_add on typeChangeCount.

On each tick, onTimerTick reads the count. If the count has changed, it records the time, and the switch fires once typeChangeDelayMs has passed since then. switchType returns false when the switch has to wait for a later tick. This replaces the old calls to stopTimer and startTimer. The models are told to defer their messages, so they only raise a pending flag. The tick sends those messages last, which lets the incoming model's own announcement go out in the same tick.

Tests should drive onTimerTick with chosen times. They should check that a burst of changes gives one switch, and that no switch happens before 50 ms. They should check that the switch waits out a block that is still running, that the inactive case with scratchCapacity at zero or below clears the wait, and that several stereo changes made between ticks go out as a single message. isTypeSwitchWaiting exists for these tests.